In the repository browser column, the Stashes and Tags tabs show only placeholder pages, so a user cannot see or pick stashes or tags there. The Stashes tab should list the repository's stashes and let the user preview one. When a listed stash is selected on that tab, a bar under the page should let the user apply or pop it. The Tags tab should list tags and let the user select a tag's tip. Both lists should be reachable for tests.

Right now the browser's page stack holds a StatePane for branches and two PendingPane placeholders, one named "stashesPage" and one named "tagsPage". setTab only swaps the current page, and the tab bar's stash count is refreshed from referencesChanged. I'll replace the placeholders with a StashList built from the model and actions_.preview, and a TagList built from the model and actions_.selectTip. The Stashes page needs a StashActionBar under the pages with a horizontal Divider above it. The browser should own the bar rather than the stash list, because whether the bar shows depends on two things: the Stashes tab being current, and a listed stash being selected. Only the browser knows both.

A single private showStashBar makes that decision. It asks for stashes_->selected() only when tab_ is stashes and passes a copy of the stash, or nullopt, to the bar. The divider and the bar are hidden together whenever there is no stash. I'll call it from setTab and from StashList::selectionChanged, so leaving the tab hides the bar and coming back restores it. setTab also tells the tag list whether it is current. I'll add accessors for the two lists, the bar, and the selected stash ID and tag name, so tests can hover and click rows and check the bar. A test should check that the bar is hidden with no selection and on other tabs, and that it appears when a stash is selected on the Stashes tab.